Statements written in lookup blocks are not reliably sorted into their marked (quoted) forms when the text has comments or line breaks. A comment holding a ';' or an apostrophe, or a quote that sits on a later line than its glyph, should not change how a substitution or positioning rule is classified or traced. Unmarked statements that only look alike must stay unmarked. The trace must still echo the statement as written, and positioning rules must emit no trace.

Each parsed statement gets a kind: 1 for a substitution with a lookup in context, 0 for an inline contextual substitution, 2 for a plain one, and 4, 5 and 6 for the positioning forms. Substitutions also write a line of the form "Matched substitution rule: <form> for input: <statement>". My guess is that the check for a marked form reads the raw statement text, looking for a quote or stopping at the first ';'. If so, "# one; two" ends the scan too early, "# it's" produces a mark that is not really there, and a quote alone on its own line, or right after a '#' comment, is handled by luck at best.

The fix is to decide markedness from the token stream after comments are stripped, and not from the raw characters. That makes comments, newlines and spacing irrelevant. The trace should still print the statement exactly as written, comment included, because the test compares against that text.

The new test puts each case inside a one-statement lookup. For every case it checks that the lookup holds exactly one statement, that the kind is right, and that the trace text matches exactly, which for the positioning cases means empty. The cases also need the long keywords `substitute` and `position`, an `ignore pos` rule, and near-twins that differ only by a quote outside a comment. If the marked forms end up stored outside the statement itself, copying and assigning them must still produce independent values, and that needs its own check in the memory tests.